GBK text can be encoded by a shared base helper, but decoding GBK bytes only happens inside the local service's request handling. Song-tag code also has to read GBK-encoded tags. Strict GBK decoding should be available to both from one place, with the same rejection rules as today.

The local service's decodeGbk runs a stateless QStringDecoder for "GBK". It rejects the input when the decoder reports an error, and it also rejects text containing any character from U+E000 to U+F8FF. Those private-use characters come from GBK's user-defined areas, so they mean the bytes are not real text. Song tags stored as GBK but flagged Latin-1 need exactly this check. Copying the loop into the tag code would leave two readers that can drift apart, so I am moving it into the base GBK header, next to gbkBytes, as gbkText. The service keeps decodeGbk as a thin forwarder so its callers stay untouched.

The moved version uses the shared GbkName constant. It also checks isValid(), the same way gbkBytes does, so a missing codec produces nothing rather than garbage. Tests should check three things: a broken or cut-off double byte is rejected, a user-defined code is rejected, and ordinary Chinese text round-trips with gbkBytes. The new songtags test builds its fixtures on top of gbkBytes.